In the channel editor, pressing Enter in the name box only hides the box. The typed name is not stored, so the user thinks it was saved when it was not. Enter should confirm the name just as leaving the cell does: trimmed, upper-cased and written into the image. The cursor should stay on the name cell with the grid still holding the keyboard. On a row without a channel, a name confirmed with Enter should be thrown away.

Today textBoxEnter confirms a frequency and moves the cursor. In the name column it just hides the text box and leaves the typed text behind, so "xy" is still sitting there afterwards. Only leaving the cell runs the real name commit. I want Enter in the name column to go through that same commit path, not a separate one, so both routes trim, upper-case and place the name bytes the same way. For a row with a channel, " ch 9 " should show as "CH 9" in column 15 and be stored as 0x43, 0x48, 0xFF, 0x39 followed by 0xFF padding. For an empty row, the commit should drop the name, as leaving the cell probably already does. The cursor stays at the same row and column 15; unlike a frequency, it does not move on.

For tests, I'll add two rows to the editing examples table: Enter on an existing channel stores the name, and "abc" on kEmpty leaves the cell blank. The Enter-behaviour case changes so that the text box is closed and its text emptied while the cursor stays put. The header comment on textBoxEnter needs updating to describe the name behaviour too. The widget-level test should also check that focus returns to the grid rather than falling through to the buttons.